When a cover's picture is a Windows metafile that the metafile player refuses because it exceeds one of the player's limits, reading the picture only reports the image reader's generic failure text. The user cannot tell which limit was passed or why the picture was rejected. When a metafile picture fails to decode for exceeding a player limit, the reported reason should name that limit. Metafiles should also decode in any program that reads cover pictures, not only in the ones that happen to write pictures.

Today readPictureFile opens the file and asks the QImageReader for its size. It routes small-enough JPEGs to PictureImage::fromJpeg and otherwise calls reader.read(). On a null image it stores reader.errorString() as the reason. For a metafile the player's limit check in wmfRecordProblem knows exactly which limit was passed, but none of that reaches the caller. On top of that, the Q_IMPORT_PLUGIN(WmfImagePlugin) registration sits in the file that writes pictures. A program that only reads pictures probably would not link the player at all, so I move the import into this file, next to the reader.

For the reason, I add a helper in the anonymous namespace. When the format is "wmf" and the file can be rewound, it runs wmfRecordProblem over the whole file and, if that reports something, returns a sentence ending in that problem. Otherwise it falls back to reader.errorString(). I read the format once, before the read, because after read() the reader may probe the device at its end and no longer recognise it. The jpeg branch then uses the same saved value. Rerunning the record walk over the bytes is simpler than threading a reason out through the plugin, and it only happens on failure. A metafile that fails for some other reason still gets the reader's own text.

The limits test should go through readPictureFile on a temporary file rather than calling readWmf directly. For each case it checks that the null result matches whether the walk passes. For refused ones it checks that the reason ends with the exact problem string. That pins both the import move and the new reason.